Writing settings to the unit asks only a blanket question: "All VELX settings will be replaced… Overwrite?". It says nothing about what will actually change. Before anything is sent, the user should see a preview of what the write will change on the unit and confirm it there. If nothing differs, the user should be told the unit already holds these settings.

The window's write path in D1_VELX_Zapisz_ustawienia now turns on previewChanges in its WriteSafety. The transfer reads the unit's settings first and calls confirmChanges with both images, and the preview's Write button becomes the write's only question. The old Yes-No overwrite box no longer appears there. When nothing differs, the result is Unchanged and an information note follows. That breaks this presence-poll test: it hooks setMessageBoxHandler and waits for the overwrite question to fire its mid-transfer tick, and that box never comes now.

In this test I hook the preview instead with setWritePreviewHandler, and return false to decline, as IdNo did before. The test still checks that a tick arriving while the transfer holds the device does not touch the cable: the unit is unplugged inside the handler and plugged back, and the status must still read connected. I keep the previous handler and put it back after the click. BoxRecorder also installs a preview handler, and restoring it keeps the recorder's destructor restoring the right chain.